The platform layer only has a POSIX implementation, and we want the program to build and run on Windows as well. The shared interface assumes things that do not hold there: an open folder or file is treated as a single integer handle, and paths are taken to be byte strings. On Windows, names can contain unpaired surrogates. Those names must still sort consistently and reach the file system unchanged. A command-line argument or environment value that is not valid Unicode must also open the right file. The documentation should also say how a program is looked up on Windows.

Today the interface stores an open `Folder` or `InputFile` as a `std::intptr_t handle_`, with -1 meaning closed. The default and handle-taking constructors are inline, and `is_open` compares against -1. On POSIX this is a descriptor cast back and forth, and the destructor closes it when it is not -1. A Windows folder or file probably needs more than one integer, and -1 is a meaningful handle value there. I don't want the shared header to bake in either assumption, so each class will hold a `std::unique_ptr<State>`. The `State` struct is declared public but defined by each implementation. A null pointer then means closed, which works the same on both systems, and moved-from objects are naturally closed.

A unique_ptr to an incomplete type cannot have its default constructor, destructor or move operations defined in the header. So I declare them there and define them as defaults in each implementation file. The POSIX `State` owns the descriptor and closes it in its destructor, and it is non-copyable. The call sites then use `state_->fd` instead of casting `handle_`.

For names, `name_bytes` currently returns the native path. That is exact on POSIX, but the native form on Windows is wide. I'll document that it yields WTF-8 on Windows, where a lone surrogate becomes the three bytes of its code point. That keeps the text lossless and keeps byte comparison usable as the sort order. The missing piece is the inverse. Building an `fs::path` from a `std::string` on Windows goes through the narrow code page, so unpaired surrogates and other names would be mangled. I'm adding a function that maps such text back to a path. On POSIX it simply wraps the bytes. Any caller that builds a path from text should use it. The send-to shortcut code, which builds a path from `APPDATA`, is one such caller. The shortcut encoder also has its own UTF-16 conversion, which I'll replace with the shared helper. Its ANSI form must still emit one "?" per non-ASCII code point, so a surrogate pair has to be skipped as one. Other places that still construct paths directly from strings need a look.

The `path_text` comment gets narrowed: it is for messages only. The `Command` comment should state the Windows lookup order: ".exe" is appended, and the search covers the program's own folder, the system folder, the Windows folder, then PATH, never the current folder.

Tests should check three things. First, `name_bytes` and the new inverse round-trip, including a name with a lone surrogate on Windows and arbitrary non-UTF-8 bytes on POSIX. Second, a default-constructed or moved-from `Folder` or `InputFile` reports not open. Third, `ansi_path_bytes` turns a supplementary character into a single "?".